The data views page keeps its own private copies of five translatable messages: the "Links to", "Linked from", "Used from", "Count" and "Redirected from" texts. It also registers them with the language controller when the page is built. These messages should be ordinary built-in messages alongside the rest. Then they are known to the language system and exported for translators no matter whether that page was ever constructed.

Right now TDataViewsPage defines kLgMsgDataLinksTo, kLgMsgDataLinkedFrom, kLgMsgDataSourcedFrom, kLgMsgDataDoneFromCount and kLgMsgRedirectedFrom in an anonymous namespace. Its constructor loops over them and calls language_.RegisterDefaultMessage. So these strings only exist as defaults once the page is constructed, and they live apart from the shared message header. That header already holds entries like kLgMsgWebsiteScanPost in the same "__MixedText__FrontMain" section. I'll move the five definitions, unchanged in key, section, default text and style, into the built-in messages header as inline constexpr. I'll also append them to the kBuiltInMessages array so they are handled the same way as the other built-ins. Then the constructor no longer needs its registration loop, and the page includes text/builtin_messages.h instead of text/language_controller.h.

While in that file I'll also fold the column captions into a small ColumnAction struct next to the name and column. That replaces the static std::map lookup, so the <map> include goes away. I need to check that no other code relied on the page-local message names. I also need to check that the header's "Every message above" list stays complete. A test should confirm that each of the five keys resolves to its default text through the language controller without constructing the page, and that the {dynCount} placeholders still substitute.